When one of the program-run tests fails because the launched program exits with a non-zero code, the failure only says the exit code differs from 0. The program's stderr output, which would explain the failure, is lost. Exit-code failures in these tests should report what the program wrote to stderr.

Right now these tests launch the program through a helper that returns a testsupport::RunResult. They check `r.finished` and then check the exit code with `QCOMPARE(r.exitCode, 0)`. In most of them the `finished` check already uses QVERIFY2 with `r.err.constData()`, so a timeout shows stderr. A bad exit code does not: QCOMPARE prints only the actual and expected numbers. The program reports problems through stderr (the tests look in `r.err` for texts like "Plan öffnen?"), so the reason for a non-zero exit is what is missing from the failure message.

QCOMPARE takes no custom message, so I'll switch to `QVERIFY2(r.exitCode == 0, r.err.constData())`. This follows the pattern the `finished` check already uses. We lose the printed exit-code value, but stderr is the more useful part. A shared helper macro might be tidier, but a one-line replacement at each call site is clearer. The same replacement applies in the other test files that compare the exit code. The tests themselves pass or fail exactly as before.